The main window still leaves the tuning tools unconnected. The data logger stores no samples. The interpolate-and-copy and cam timing windows do nothing when their keys are pressed. The tool menus (log data, learn, import default, analyse map, RAM dump, and the VE/fuel base table conversions) have nothing behind them. Map synchronisation does not mark the edited cells. It just queues every row of the current map for writing. The tools need to work from the main window, and synchronisation should send only what changed, so that tuning sessions behave properly and the link does not do needless transfers.

Right now the header has several stubs. addlogsample, showinterpcopy and showvct are inline bodies that do nothing, and the comment says they wait for windows still to come. load sets state.logindex to -50, which keeps the store from taking a sample until its buffer restarts. queuemaprows marks dirty cells through markdirtycells, and lastqueuedtransfer forwards to the link. runmapsync, though, skips that marking. It calls the private queuewholemap, which queues rows 0 to rows-1 and columns 0 to cols-1 of state.curmap through link.queuemapwrite. The progress window runs on a context_.progress object whose host is set late in the constructor.

I want the tool logic kept in its own TuningTools object, owned as tuning_ and built from the state, main and template maps, link, views and prompts. Putting it in its own object keeps the main window as a thin host. The menu handlers, mnuLogData_Click through mnuFuelBaseTableVE_Click, go in a separate mainwindow_tools.cpp. The obvious alternative is to keep growing the window with more forwarding like queuewholemap, and I am avoiding that. queuewholemap and runmapsync's queue-everything fallback go away. The override pair for queuemaprows and lastqueuedtransfer leaves the editor-facing block. queuemaprows is redeclared among the tools' calls. lastqueuedtransfer is dropped from the window, so that interface probably changes too, and it needs a look. The progress window switches to context_.progressjobs. Its host is set early in the constructor and cleared in the destructor after the link. The window also adds graphangles, which returns frmMap's angles or a default GraphAngles when no map view is open. The tools probably need it for drawing.

Member order matters here. tuning_ is declared after views_ and keys_, and its constructor takes views_, so it has to be initialised after views_. setdialogparent(this) has to run before any tool shows a dialog. In load, the log store is reset through context_.logstore.resetlogsamples(), and logindex gets a named idle value, logidle, instead of the bare -50. That way the logger's restart is the only thing that starts storing samples. The header also has to include mapviews/tuningtools.h, and the accessor tuning() is added next to files(), views() and keys().

Tests should check a few things. Synchronising a map should queue only the cells marked through queuemaprows, not the whole map. No sample should be stored after load until the log restarts. graphangles should return a default value when no map window exists. Each tool menu entry should reach its tool, and with no map loaded it should do nothing harmful.